Several test files each carry their own copy of the ten-tenfold entity expansion bomb, and two carry their own temporary-file helper. The copies differ slightly: different name prefixes, fputs in one and fwrite in another. A fix to one copy can miss the others. The tests should share one definition of each, with no change to what they test.

Today this test file builds expansionBomb itself. It declares e0 as "int a;" and then e1 through e9, each holding ten references to the entity before it. It wraps that subset in a DOCTYPE and appends oneLocation with "clock x; &e9;". The XMLReader tests carry an almost identical expansionBomb that returns only the DOCTYPE, plus a TemporaryFile struct. The loading tests have their own TemporaryFile class. I want one DOCTYPE builder in a shared testing header that both expansionBomb callers include. This file keeps its local expansionBomb as a thin wrapper, because it still needs to add its own body referencing &e9. Only the DOCTYPE prefix is shared, since each caller places &e9 differently, one in the global declaration and one inside a comment.

The shared builder has to produce exactly the same entity chain, or the refusal and error expectations here and in the XMLReader tests may shift. The same shared-header move applies to TemporaryFile. The hand-rolled mkstemp block in the too-many-attributes test can then become a scoped TemporaryFile. The existing tests stay as they are and should pass unchanged. They show the shared helpers keep the old behaviour.